In the memo edit box's right-click menu, the Paste item ("粘贴(&P)") does not reliably reflect whether there is anything to paste. It should be enabled only when the box is writable and the clipboard actually holds text, so users are not offered a paste that does nothing.

Today `MemoEditBox::contextMenuEvent` enables Paste when the box is writable and `SendScintilla(SCI_CANPASTE)` is non-zero. I suspect that in this Qt build Scintilla's answer is mostly about whether the document is editable rather than what the system clipboard holds, so the item probably stays lit with an empty clipboard. Rather than depend on Scintilla's internal view, I'll ask Qt directly through `QApplication::clipboard()->text()`, which is the same source `paste()` ends up reading. That needs `<QClipboard>` included. The `writable` gate stays as it is.

Edge cases: a clipboard holding only an image or other non-text data gives an empty `text()`, so Paste is correctly disabled. Whitespace-only text is non-empty and still enables it, which is fine. A test should check that with an empty clipboard the item is disabled, with text on the clipboard it is enabled, and that a read-only box keeps it disabled either way.